The loader config lookup has two ways to find the kelvorn_loader.ini rows that fit a map: a standalone buffer scan and a sorted index that is documented to answer the same. Keeping both is duplicate code that tests and fuzzing must check twice. Keep one lookup, with its behaviour fully documented.

Today the header declares FindFittingLines, which finds the "[PARAMS]" line and then runs a Boyer-Moore-Horspool search for a line feed followed by the name. Next to it sits ParamIndex, whose Find is documented as equal to FindFittingLines but sorts the lines from "[PARAMS]" on once and answers each name by binary search. Both unit tests check every case against both functions. The fuzzer compares the scan with a plain line-by-line reader. I keep the index because it serves many names over one table. So FindFittingLines goes away, along with its helpers LineAt and Fits and the functional include. The rule it described moves into ParamIndex's comment: from the first line beginning with "[PARAMS]", every line that does not begin with ';' and begins with the map's lower-case file name.

The "equal to" note on Find goes too, since nothing is left to be equal to. The tests drop their FindFittingLines checks and are renamed under ParamIndex, so the first-column "[PARAMS]" cases, the CRLF lines and the long rows still pin the index's behaviour. The fuzzer has to build ParamIndex(bytes).Find(name) and compare it with ReadFittingLines on both hasParamsSection and the lines. That keeps the line-by-line reference as the check on the sorted index, and its opening comment should say "sorted index" instead of "fast scan". I should grep for any other caller of FindFittingLines before I delete it.